When a source file is chosen in the ACM converter's "best accord" list, the window freezes while that file is examined, because the examination blocks the GUI thread. The window should stay responsive while the file is read, and fill the codec lists once the answer arrives. A conversion must not start on a half-known codec list, and nothing should go wrong if the window closes or the choice changes while the file is still being examined.

Today cboBestAccordItem_Click calls m_codecs.OpenSource(text) and then EnumACMTags with the file's sample rate, channels and bits per sample. OpenSource is synchronous: the caller's thread waits for a media worker process to read the file, so the GUI hangs. The converter header now has OpenSourceLater, which examines the file on another thread and calls back with OpenSource's result on the converter's thread. Other windows (frmAudioProp, frmItem, frmSplitter) move to it in the same way, so I use it here rather than a thread of my own. The "all codecs" branch examines no file and stays synchronous.

The callback has edge cases. The converter may outlive the window, so I capture a QPointer and return if it is null. The user may pick another entry before the answer arrives, so I compare cboBestAccordItem's current text with the captured text and drop stale answers. An unreadable file still lists whatever the converter reports, as it does now, so I ignore the result code. Until the answer arrives the tag and format lists stay empty, and a pending flag makes my override of cmdConvert_Click do nothing. This needs a declaration in the header. A test should select a file entry, check that the lists are empty at first, then wait, using QTRY with a generous timeout, until they match EnumACMTags with the convert flag, much like the frmAudioProp test.